When a save of several kiosk changes fails partway, after some steps have already taken effect, the tree stays half-changed until the next start tidies it up. A failed save should put the old tree back at once and leave no hidden files behind.

Today commit() does the whole save in one body. It checks the steps, writes each new text under a hidden name, keeps the earlier files under second names, and then carries out the steps. When a step throws after another has already taken effect, nothing undoes the earlier ones right away. Putting them back probably waits for the unfinished-save handling at the next start. I want commit() split into stages that share one piece of work state: plan, stage, apply, plus two ways back. Before the first visible change, a failure only has to drop what was staged. After it, rollBack has to restore every earlier file from its second name. Keeping these as separate private members makes each failure point clear, where a single long body with nested try blocks would not.

The beforeApply hook still runs between staging and applying, so a test can take a file away in that gap. The test then updates office and renames web, removes web in the hook so the rename throws RenameFileException, and checks three things. The snapshot must equal the one taken before, no unfinished save may remain, and the directory, hidden files included, must list only office and web. I also want a test for an unreadable journal, where the save stops with UnfinishedSave and leaves office untouched.